The volume reader sits under the sets jobs, yet other parts need it too. It copies each record into its own entry type with different field names. That forces every caller to translate, and the record's position in the volume is lost. It should live with the archive code and give callers the volume record directly.

Today the reader reads a record head and then copies path, sizes, CRC, attributes and kind into a separate CurrentEntry with capitalised fields and a Kind enum. Callers such as RestorePoint, StoredVersions and the tests each convert back again. ReadVolumeRecords also rebuilds a slimmer VolumeRecord from that entry and prepends a prefix. The offsets (start, blocks_start, end_offset) never reach callers. I will move the reader into archive and have it keep the record it read in reader.record. Loops then use ReadNextRecord and read record.path, StoredSize(), crc and IsFolder().

In this test file only the include and the size-collecting loop change. It keys by record.path and stores StoredSize(). The prefix argument to ReadVolumeRecords goes away, so SlowUpdateIndex inserts the parent itself. The reader test should check that each record starts where the previous one ended, beginning at kHeaderSize. It should also check that the last record ends at the volume's size and that a record can be read again from its start.